When a sales export finds nothing to write, the till still reports "Export To File Is Done..". It does this both from the export window and from the end-of-day export, even though the archive holds only empty tables. Users can't tell an empty export from a real one. They should be told plainly when nothing was exported.

Today exportSales writes the invoice table, then the grouped lines, and when oneByOne is set also the single lines. It does this inside one snapshot, packs the archive and returns Outcome::done() whether or not any rows were found. Callers only see success, so both Tf_impexp::BitBtn2Click and runCloseExport show the same "done" message. I'll add an optional int* out-parameter after archivePath, defaulting to nullptr so existing callers are unaffected. It starts at zero and is set to the posting rows plus grouped lines written, but only once the archive has been packed successfully. Widening Outcome would touch every user of it, so I'm not doing that.

The header comment needs to say that 0 means the archive holds empty tables. The local variable currently named rows clashes with the new counter, so I'll rename it to where. In the window, an empty export should name the from/to dates. At close, it should say every posted sale already went out. A test should check that the count is 0 for an empty range or with nothing pending, and nonzero once rows exist.